In the LFO preview strip, the name of the constant for how many points make up the drawn waveform is vague: "curve points" does not make clear that it only sets the on-screen preview's sampling. Rename it so that its purpose is obvious. Drawing must look exactly the same.

In `LfoPreviewStrip::paint`, a loop samples `shapeValue` at evenly spaced points. It normalises each index by `numCurvePoints - 1` to get `t` in [0, 1], then maps that onto the plot. The constant is 256, and it sits in an anonymous namespace next to `frameRateHz`, `phaseWrap` and `dimDepthBelow`. The name "curve points" could be read as something about the LFO curve itself, such as its resolution or table size. In fact it only controls how finely the preview path is drawn, so a name tied to the preview states its scope.

This is a rename only. The value stays 256, and the loop bound and divisor keep the same arithmetic, so the path is identical. Both uses in the loop must change together, or the build breaks. The constant has internal linkage, so nothing outside this file can refer to it, but I will still grep for the old name. No new test is needed. Existing rendering checks, if any, should still pass unchanged.